The lazy-matching deflate loop is slower than it should be. On every byte it reads and writes the input window's position, end and trigger through the window object, so the compiler probably cannot keep them in registers across the match search and advance calls. I want that loop to run faster while producing exactly the same compressed output and block boundaries. The end of input also has to keep working, in particular when the block queue fills just before the last one or two bytes. That block must still be written first and must not be marked final.

Today QueueAndWriteBlocks drives everything through the window's members. Its loop condition is window.KeyLength() == 3, and FindLongestMatch reads cur_. AdvanceByOne increments cur_ and compares it with trigger_, and Advance does its own member updates. Because those calls go through the object and write memory, the compiler probably reloads cur_, end_ and trigger_ on every iteration. The fix I want is to copy the hot state into a small local cursor struct at the start: cur, end, trigger, window size, max match and chain length. I pass it by reference into FindLongestMatch, Advance and AdvanceByOne.

I could instead mark the members or calls differently, or hope inlining is enough. But an explicit local value is the dependable way to let the state sit in registers. Moved becomes the one slow path. It takes the current position, writes it back into cur_, does progress reporting or a slide, resets the trigger, and returns a fresh cursor, because a slide shifts the positions.

The rule for the local copy is that the window's cur_ is stale while the loop runs. Anything else that looks at the window must see a synced position first. The queue reads the position, per the comment I'm adding, so write_block calls window.Sync(at) before writing. After the main loop I sync again before BytesLeft and GetNextByte, which still work on the members. The loop condition becomes at.end - at.cur >= 3, which I take to be what KeyLength() == 3 meant.

When the first-kilobyte rule doubles the chain length, I update at.chain_length as well as the window's copy. Otherwise the search would keep the old depth and the output would change.

The subtle edge is the literal tail. GetNextByte advances cur_, but the local cursor does not follow. If queue_literal then leads to write_block, probably because the queue just reached capacity, Sync would push the old position back and undo the byte just consumed. So I fetch the byte, refresh the cursor from window.Cursor(), and only then queue the literal. The final write_block(true) also syncs, which is harmless once the cursor is fresh.

The test should pin exactly that case. Use inputs of 32769 and 32770 unique-key bytes compressed as literals, so 32,768 literals fill the queue with one or two bytes left. Expect two blocks: the first holds 32,768 items and is not final, the second holds the rest and is final. The decoded output must equal the input. The existing multi-block and stored-split tests should keep passing unchanged as a check that the output did not shift.